Windows can end up partly off the screen. The clearest case is the product query opened with F7 from the client register: once its list is loaded, the bottom of the window, with the record count and the grid's last row, can fall below the screen's available area. In general, any dialog that grows or moves after the desktop has placed it can spill past the right or bottom edge. Every window should stay within its screen's available area whenever it is shown, resized or moved, so the user can always reach its title bar, buttons and contents.

Today the base form, TfrmModelo, has its own keepOnScreen. It clamps the right and bottom edges first and then the left and top, so a window larger than the screen keeps its title bar on the screen. fitIntoScreen works out the room left for the contents inline: it calls create(), reads the window handle's frameMargins(), falls back to the owner window's frame through frameAround, and shrinks the available geometry by that frame. The product query's fillTheScreen repeats almost the same steps but leaves out the owner fallback. Where the platform reports no frame before showing, it therefore sizes the grid too tall, and the count label ends up below the screen.

I want one home for each piece. The clamping moves into the Windows module as keptInside, next to showModal, which will also keep a dialog on screen once it has its size and whenever it grows or moves. TfrmModelo::keepOnScreen then simply delegates to it, and the base header gains a protected roomOnScreen() holding the frame logic, owner fallback included. fitIntoScreen and fillTheScreen both call roomOnScreen(), so fitIntoScreen's sum stays the same and fillTheScreen now gains the owner fallback. fitIntoScreen still returns early when there is no screen or a page scroll already exists, and fillTheScreen still returns when there is no screen.

Tests should pin down that a dialog grown below the bottom, past the right edge, or taller than the screen after placement still lies within the laptop's available area. This covers the oversized case, where the shrink comes first and the move second. A second test should open the product query from F7 in the client register, wait for the search to finish, and check that both the window frame and the count label are on screen.